When the currency rates are refreshed from the ECB, the new file has to go into the user's own data folder, because the program folder may not be writable. The application only ever reads rates from the program folder, so an update never shows up, and a currency list already on screen keeps the old rates until the user navigates away and back. The application should read the user's rates file whenever one exists and be able to refresh the Currencies view at once. Separately, the "Density: 0" and "Diameter: 0" captions should name the unit of that zero.

Today `Application` is built from the services and a single data folder. Everything is read from there, including `Currency.txt`. The currency loader and the "open rates file" action both take `data_folder_`. The rates update writes into a list of candidate folders, with the user's folder first, so a successful update can land somewhere the window never looks. The application tests build the app with just `dir.path()` and check the shipped USD to Saudi Riyal rate of 3.755.

I will give `Application` a second folder for the user's data and a `rates_folder()` that asks `RatesFolderInEffect` with the user folder first and the program folder second. That way the user's file wins whenever it exists. Both the loader and `open_rates_file` should take this folder rather than `data_folder_`. The caption fallback and the units file still read the program folder.

Once the file has changed, the screen has to catch up. The list filling is tied to how the category is picked. In compact layout, `Combo2` fills its own unit combos; otherwise `List1` does. So `reload_rates()` should pick "Currencies" again in whichever control the user is actually using, so that the usual load path runs, instead of rebuilding the lists by hand. It must do nothing in dictionary mode, or when `Combo5` is not on Currencies, so that it never pulls the user away from another category. I will also pass the loader a callback that runs an update, if one is wired up.

The caption expectations change as well. When no density or diameter has been entered, Label1 should name the unit the zero was taken in, "kg/m^3" or "m", instead of leaving a trailing blank. That text probably comes from the form's caption handling, which I still need to check, so the two existing tests only need new expected strings.

The new test should build the app with a user folder that does not exist yet, inside a temp dir. It turns compact layout off so the pick helpers work, checks that `rates_folder()` is the program folder, and confirms the shipped 3.755 rate. It then runs `UpdateRatesFromXml` on a minimal envelope dated 2026-12-07 with USD at 1.2, writing to the user folder first. The test then asserts that the report is ok and that the folder in effect is now the user folder. After `reload_rates()`, the caption should read "ECB reference rates 07 Dec 2026" and Euro to US Dollar should give 1.2. Finally it switches to Length and reloads, to show that `Combo5` stays on Length.